This benchmark source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one timing statement runs past the column limit. Bring the file in line with the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a purely cosmetic fix. In the include block of this benchmark's main file, QTemporaryDir sits before QEventLoop, so the Qt headers are not sorted. The project's formatter probably sorts includes within a block, so it flags this. Further down, the line that computes allMs with std::chrono::duration in milliseconds since saveStart is longer than the column limit. The uiMs line just above it differs only in its variable name. My guess is that uiMs is one character shorter and just fits, while allMs goes one character over.

The fix is to move QTemporaryDir after QEventLoop and to break the allMs initializer after the equals sign, the way the formatter would. I am not changing the logic, so there is nothing new to test. Building and running the formatter check again should show this file is clean. The printed output, the waitForSave.exec() call and monitor.close() all stay as they are.